The graph view shows only the document's three result curves and their colour swatches. After a re-measurement (verify), the re-measured curve has no legend entry beside the swatches. The view also has no way to show, on request, the individual positions' curves or the spread between them as a shaded band. Users need to see how closely a verification matches, and how much the measured positions differ, without leaving the main window. The positions panel should be able to turn these extras on and off. The graph should repaint whenever that choice changes.

Right now CTSLView builds a grid with the graph spanning rows 0 to 3 of column 0. Column 1 holds three label-and-swatch cells, and row 3 is stretched. CurvesToDraw asks DocumentCurves for the curves using the graph's domain, y mode and phase flag. It hands each one to the graph as x, y and pen only. So any band data a curve carries would be dropped. The view also has nowhere to keep display options.

For the legend I'll add a fourth entry in column 1, row 3, and move the stretch to row 4. The graph then has to span 5 rows so it still covers the whole right-hand column. The entry is a small widget with a "Verified:" label and a CStaticColorCtrl. It uses the fixed kVerifiedColour, which is not one of the document's colours, so Repaint leaves its colour alone. The swatch's accessible name matches the label, as the others do. The entry starts hidden. Repaint shows it only when data_ is set and data_->verified is non-null, so it disappears again when the document has no re-measured curve or no document is loaded. Exposing it through VerifiedLegend() lets tests check its visibility.

For the options I'll store a CurveOptions in the view and pass it to DocumentCurves, which already defaults the argument. SetCurveOptions stores the options and calls graph_->update(), so the next paint asks for curves again. It does not rebuild the swatches. The main frame wires the positions panel's onOptions callback to it. I could instead hand the options to the graph control itself, but the view is already the curve source and owns curves_, so keeping the options next to it is simpler.

CurvesToDraw must now pass c.yLow into each DrawEntry. Otherwise the spread band reaches the graph as an ordinary polyline and never gets shaded. The spans point into curves_, which stays alive until the next request, as before.

Tests should pin down several things. The legend is hidden with no document and with a document lacking a verified curve, and shown when one is present. SetCurveOptions raises CurveRequests on the next paint. With spread on in level mode, an entry with a non-empty yLow reaches the graph.